Starting a level always tries to set up the ghost-recording folder under the user-data folder, even when ghosts are switched off. If that folder cannot be made, for example because the user-data folder takes no files, the failure probably ends the game as a file-system error. The folder should only be made when ghosts are on. If it cannot be made, the level should still play without a recording, and the player should get one plain notice naming the folder and the reason. There should be no keep-the-ghost question when nothing was recorded.

As I read it now, the level loop prepares the ghost folder under the user's data root before it knows whether a recording is wanted. Any filesystem error from creating it probably travels up the way other file failures do. The launcher now has a FileSystem failure kind headed "The game stopped: a file or folder it keeps could not be written." A folder that only serves an optional recording should not reach that path. A player with ghosts off should never touch the folder at all.

So I want the recorder's folder to be created lazily, only when displaySettings.ghost is set. I also want the error caught right there. When creating the folder fails, the run carries on with no recorder. The engine adds one notice: "No ghost is recorded in this run. " followed by the same "The folder … cannot be written: Permission denied" wording that the savegame and launcher paths use, with the path passed through core::quoted. I could let the error propagate and be classified as FileSystem, but that costs the player the whole session over a feature they can live without. Swallowing the error silently is also wrong, because the player would think ghosts are being recorded. With no recorder there is nothing to keep, so the exit-through-the-ring flow must skip the keep-ghost question.

There are edge cases. Leaving to the title through the ring is exactly where the keep question would appear, so the test scripts a press that answers it. With no recording, that press is simply left unused. A second run in the same engine must behave the same way and must not pile up duplicate notices. The test expects exactly one copy of the notice in getNotices at the end, and that nothing else is added after the last run. How notices are cleared or deduplicated between runs still needs a look. The permission error text must come from the real errno under AsPlayer, since running as root would ignore the read-only mode. The permissions have to be restored before checking whether the folder exists and before the temp dir is cleaned up.

Beyond the level loop, I need to check that the ghost recorder no longer creates its directory in its constructor or at engine start. I also need to check where notices are appended, so the "once a run" promise holds.

The test should cover three cases in one table. With ghosts off, no ghosts folder is made and no question is asked. With ghosts on and a writable folder, the folder exists and the question is asked, leaving the script consumed. With ghosts on in a read-only user folder, no folder is made, no question is asked, and exactly one matching notice is recorded. Every run must still return TitleMenu with no index. That shows the failure costs only the recording, not the run.